When the charging adapter is pulled and the instrument powers itself off, the state file pel.ini is saved first. If that save fails, for example because the disk is full, nothing records it. The power-off must still go ahead, but the failure should leave a trace so the lost settings can be explained afterwards.

In CBatteryView::RunChargerStateMachine, when AC_WAS_UNPLUGGED is set and the adapter is a charging one, the code calls doc->WriteStateFile() and ignores its result. It then starts the power-off timer and shows the power-off dialog. WriteStateFile does return a success flag, and the settings view now checks that flag and shows a message box. That approach does not work here. A box would wait for a key while the power is already going, and nobody would be there to read it. So I keep the power-off path as it is. On failure I only write a line with platform::Trace, including platform::ErrorText(platform::LastError()). I read the error right after the failed write, before anything else can overwrite it. I also add platform/Files.h for ErrorText and LastError.

The test plugs in a charging adapter and then pulls it. A FileSizeLimit stands in for a full disk while the state machine polls. The test checks that powerOffRequests is still 1. It also checks that the trace holds the exact message with the EFBIG error text.